The vector kernels that convert between the host codes and Unicode run slower than they should. Every table lookup is a dependent chain of gather, shift and mask, and each batch's writing waits on its own gather. The cursor is reloaded from memory every window. EBCDIC bytes that plainly stand for ASCII still go through the unit table. Shift-state windows often drop to the slow walk, for example when a pair or a shift sequence straddles the window's end. I want these paths faster, with output and stopping points byte-for-byte identical to today's.

Today each window's output goes through WriteUnicodeWithin, which takes a lambda. Inside it, each batch of units runs the same steps in order: build an index, gather with LGather16, check for kNoScalar, then write with PutScalars or PutTargetBytes. LGather16 reads 32-bit pairs at index>>1, then shifts by a per-lane count (LShrBy) and masks. That is several dependent operations per lookup. The next batch's gather cannot start before the previous batch's stores are issued. The lambda also captures the Cursor by reference, so the compiler probably keeps c.out, c.i and c.in_run in memory across windows.

I am replacing the lambda with a small WindowOutput object. Its constructor decides once whether the destination is within `reach` bytes of out_end. The window then writes through `at`, either into the destination or into a scratch block. Done() copies the scratch to the destination if needed and advances c.out. This separates gathering from writing. In TakeUnitsToUnicode and TakeUtf8Characters I gather every batch's scalars or codes into small arrays first, then write them. In the to-Unicode direction the gather loop breaks at the first batch holding a unit without a form. The write loop then emits batches up to that one and masks that batch's units below the failing lane, so none_at and the written bytes stay as they are now. In the UTF-8 direction some codes get gathered past a later stop. That is harmless because nothing past stop_lane is written. I factor the code lookup out of PutTargetBytes into CodesOf so both callers can hoist it. ToUnicodeBlocks and FromUnicodeBlocks copy the cursor into a local and store it back on exit.

For the lookups I am switching to LGatherWords, a gather with scale 2 that reads 32 bits starting at the entry itself and masks to 16 bits. This removes the halving, the variable shift and LShrBy. The catch is that an index at the table's last entry reads two bytes past it. Every table gathered this way needs a spare entry. DirectCodes gains codes[0x10000] = kNoDirectCode, so its array must be 0x10001 long. t.units and t.singles need the same treatment, and I still have to check how those are sized.

For the EBCDIC host code, a single byte whose Shift-JIS image is below 80 is its ASCII character. I map bytes through EbcdicImages, choosing the lower-case or kana set from t.singles, and take those lanes straight from the images with LSelect, skipping the gather. Other codes keep using the bytes themselves.

HostUnits currently tries QuickHostWindow and falls back to WalkHostWindow whenever it fails or reports carries. I am computing full-width windows inline. The state after each byte is the prefix parity of the shift codes, flipped if a run is open. The window is accepted only when every code's state agrees with opens and the run bytes pair up exactly from PairStarts. Three edges need care. A lead at the last byte is dropped, with end at kWidth-1. A two-byte shift sequence beginning at the last byte also ends the window there, and in_run is flipped back because the parity already counted it. The first non-convertible pair cuts the window at that place, with in_run true and stopped set. Short or irregular windows still go through WalkHostWindow.

Tests should compare against the plain loop on several inputs: pairs and two-byte shift sequences straddling a window boundary, a non-convertible pair mid-window, and a unit without a form in a later batch. They should also cover destinations that end within reach, to exercise the scratch path, and EBCDIC singles in both sets with ASCII and non-ASCII images. Characters whose index hits the last table entry, such as U+FFFF, need a case too.